Every load method for the HBase snapshot parameter and result types repeats the same boilerplate. Each one checks that the value is a JSON object, loads the base fields, wraps field extraction in a try/catch, logs a "Failed to load ... from JSON" message and returns false. The copies have already drifted: Import_Snapshot_Param::load skips the object check that its siblings do. I want these loaders to share one error-handling path so they cannot drift again. Their results and log messages should stay the same, and the only intended behaviour change is that the object check applies everywhere.

Today Snapshot_Param::load and Delete_Snapshot_Param::load run LUMO_CHECK_JSON_OBJECT, then Base_Param::load, then field extraction inside a try block. The catch logs through ACE_ERROR with a type-specific format string and returns false. Import_Snapshot_Param::load follows the same steps but never checks that the value is an object before calling val.get_obj(). Any protection there depends on Base_Param::load rejecting non-objects, and I still need to confirm whether it does. Snapshot_Result::load has no base class to load, but it repeats the same try/catch and logging. The same code appears in the namespace, table, list and WAL loaders elsewhere in the hbase code.

The cause is simply that there is no shared place for this sequence. Each new parameter type copies it, and the copies drift. I plan to route everything through two helpers. load_derived takes the value, the error format string and a callable that receives the already-checked json_spirit::Object. It does the object check, loads the base fields, runs the callable, and turns any exception into a logged false. load_logged covers the plain case of running a callable and logging whatever it throws, which is what Snapshot_Result needs. These probably belong next to Base_Param, and I still need to check where each is declared so both Param and Result types can reach them. I am choosing callables over a virtual load_fields hook for two reasons. Item and Result types do not derive from Base_Param, and a lambda keeps each type's extraction code where it is now. It also lets each call site keep its own format string.

Snapshot_Result::load still has no base loading. I will keep its explicit LUMO_CHECK_JSON_OBJECT and wrap only the extraction in load_logged, rather than bending load_derived to make the base step optional. The lambda there still calls val.get_obj() itself, which is fine after the check.

On edge cases, the format strings must stay byte-for-byte identical so existing log scraping and expectations still match. That includes the trailing period some types in other files use and these do not. In Snapshot_Param, the items loop still reserves items.size() + arr->size() and appends to what is already there, so the behaviour on repeated load is unchanged. Every failure inside these lambdas is thrown by extract_or_throw or by get_obj in the items loop, so a void lambda is enough. A nested loader that reports failure by returning false instead of throwing would need its result carried out separately. The WAL replay loader has that shape, but this file does not. Once these try blocks are gone, nothing in the file catches std::exception directly, so the <exception> include can go. ACE_Log_Msg stays for anything else in the file that logs.

The one deliberate behaviour change is for Import_Snapshot_Param. A non-object value will be rejected by the shared check before any base or field loading runs. I want that to be consistent with Delete_Snapshot_Param and Snapshot_Param.

Tests should cover each loader with several inputs. A valid object should load, and its dump() output should round-trip. A non-object value should return false, and for Import_Snapshot_Param that is the new check. An object missing a required key, such as "snapshot" or "items", should return false with the matching message logged. Snapshot_Param with a non-object entry in "items" should fail rather than throw. When Base_Param::load fails, the derived fields should be left untouched and the result should be false.